The team networking tests exercise the client component on its own, but nothing checks that the full logging program, running as one station of a team, actually reflects contacts logged by another station. Today a contact arriving over the network may reach the session's log without ever appearing in the QSO list grid, and a remote deletion might remove the row instead of keeping it marked. I want coverage proving that a contact logged elsewhere shows up in the desktop app's log grid, and that deleting it remotely keeps the record in place, marked as deleted.

The existing team network tests create bare stations, each with a team client and a recording message sink, join them to a test server, and check connection and messages, for example that an absent server is reported with "Server is not available!". None of them starts the real desktop application, so the path from a network QSO through the session log to the QSO list window's table is never exercised. That gap matters, because a contact arriving from a teammate is only useful to the operator if it appears in the grid.

I want an end-to-end test that starts a DeskApp with a prepared directory and recording messages, shows the main form, and waits until FirstActivation clears. Then it points the app's team configuration at the test server's main port and sync port, sets StationID to 2, and turns on network mode and connects by triggering the main form's "Networkmode1" and "Connecttoserver1" actions. I drive it through the same actions a user clicks rather than calling the client directly, so the menu wiring is covered too. A second station, created with Add(1), joins and sends DL1AA with NetAddQSO. The test waits until Session().LogQSOs holds one entry and until row 0 of the grid model shows "DL1AA" in some column. I scan every column instead of fixing the call's column index, so the test does not depend on the grid's layout.

Deletion is the edge case I care about most. After NetDeleteQSO, the record stays in LogQSOs with Points equal to -1, and the grid still has exactly one row that still shows DL1AA. The test pins that the row is kept and marked, not removed. Closing the main form at the end and checking that no error messages were recorded catches failures that never show up as a crash.

The test needs Debian's country data, so it skips when HaveDebianCtyDat() reports it missing. It also uses helpers that probably need adding or exposing elsewhere: the desk fixture's PreparedDir, RecordingMessages and WaitFor; public access to Team(), Session(), QSOListWin().Grid() and MainForm().Action() by name; and a writable SyncPort on the team client. If the grid does not yet refresh when a network QSO arrives, or if a network delete currently drops the row, that behavior needs fixing as well. I place the test in its own namespace block after the existing tests so it is clearly separate from the bare-client cases.